The candidate walk in the network rule index checks, for every candidate, whether its word is one pair of trigram slots before it tests anything else. That outcome follows no pattern from one candidate to the next, so it costs a poorly predicted branch on the hottest path. I want the first rejection tests (refused options, the pair's first slot, the host labels) to end in a single branch that is the same for candidates of every kind, while the lookup results stay exactly as they are. The mask classes should also stop being split into two ranges that fill toward each other.

Right now class 0 (kOverflowClass) admits every request. Ordinary masks take classes counting up from 1, and inline-pair masks take classes counting down from pair_classes_from_. When the two ranges meet, class_of returns the overflow class. The walk reads first_pair_class once and branches on mask_class >= first_pair_class, and only after that does it test options together with either the first slot or the labels. That split exists only so the class number can tell a pair apart, and it forces the unpredictable branch to come first. The class word already carries the high bits of the trigram code above the mask, so it can say "pair" by itself. If the kHasGrams bit sits at the class word's top bit (inline_pair just reads bit 63), and the constructor clears it in grams_high whenever kGramList is set, only pairs keep that bit. I still need to check that inline_grams() does not rely on kHasGrams being present in the class for gram-list candidates.

With that in place, classes can be handed out in first-use order from 0, and the last class, kMaxClasses - 1, becomes the overflow class. Its admits_all mask leaves kInlineGrams clear, and its refused options are masked to the word, so it should not read as a pair. In the walk, I fold three things into one condition and one continue. The pair flag is masked against the URL's bit for the first slot. The labels test is masked by the sign of the mask, assuming kInlineGrams is its top bit. The options test joins them. The first-slot word is read for every candidate, but its index is masked to the word count, so the read stays in range even for candidates that are not pairs. The second slot and everything after it stay behind later branches.

rule_mask and the comparisons in the constructor have to move to the new overflow number. The bisection test should check that inline_pair agrees with "kInlineGrams set and no kGramList" for every candidate, instead of comparing against first_pair_class. The test with many masks should still show that both pairs and host-label rules past the last class obey their types.